When the attachment store cannot move a committed mail's file into the attachment folder, the failure is silently ignored. A later rollback can then delete that file even though its mail is already committed. Separately, an attachment folder whose path contains ";" is accepted, although a mail's attachment list could never name it correctly. Both failures should be reported as local-file errors, and a committed mail's file must never be lost.

Today publish() syncs the pending folder, renames each pending file to its final path, and ignores the result of every rename. If the target is taken, for example by a directory with that name, the file stays in the pending folder without anyone knowing. unstore() then unlinks it unconditionally, even though the mail listing it is committed. I want publish() to try every path rather than stop at the first failure, because the other files belong to committed mails too. It should remember each failure in a new stranded_ set, still sync the folder, and then throw a kErrLocalFile error for the first failed path with its errno. unstore() must skip anything in stranded_. Recovery at the next open() then moves the file in. The header comments for publish() and unstore() need to say this.

open() should also refuse a folder path containing ";", since attachment lists use ";" as their separator. The check must run before makeFolder, so nothing gets created. Tests should cover three things: an occupied target makes publish() throw and leaves the file pending even after unstore(); a ";" path throws from both open() and store(); and no folder is created when the path holds ";".